Quick-look previews open only as files in the looks folder, with no in-app preview windows. Nothing locks the app after the person has been idle. When it does lock, any preview still open should close and the main window should show the locked page, so nothing stays on screen.

Today App holds the looks folder state, but nothing owns preview windows or an idle watcher. Setup builds Looks from the folder alone. I want App to own three things: the main-thread Previews, a PreviewTick thread that drives them, and an IdleLockThread. The tick holds a shared pointer to the previews and the idle lock holds a reference to App, so I declare them after the previews, as the last members. That way they are destroyed first when App goes, and no thread ticks or locks against something already torn down. The previews are a shared_ptr because the tick and the preview host both keep a reference to them.

Setup should build the previews and tick only when the platform provides a main thread and preview windows, and when a runtime exists. Without those it falls back to a plain Looks with previews off. The idle lock's action closes every preview and then navigates to "/locked". A test should check three things. First, a leftover preview folder is cleared at start. Second, an idle round of 600 seconds locks the app and closes both open windows. Third, it removes their copies and loads the locked page.